Text fields in our SWF renderer lose parts of their layout. A field whose HTML turns kerning on draws its glyph pairs at full advance. A justified field draws its wrapped lines as if they were left-aligned. When a right-aligned or centred line is wider than its box, it runs out past the left edge, and text is never cut at the box. A field with a border gets no white background and no black hairline. Movies with such fields look visibly wrong next to the reference player. Fields should kern when asked, justify wrapped lines, start overflowing lines at the left, clip to their box and draw their borders.

The text test file builds every field through `field_movie(align, extra)`. That helper fixes the `EditText` to a 200 px wide box with `use_outlines`, variable "v" and text "1". This suits the existing alignment test, but the new cases need a different text per case, plus HTML, word wrap, multiline, a border, or a narrower box. Adding one parameter per property would make the signature long and would touch every caller. I prefer an optional `std::function<void(EditText&)>` that runs just before the field is serialised. It defaults to empty and is guarded with `if (adjust)`, so current callers keep working unchanged. This needs `<functional>` in the includes.

The rendering work happens elsewhere. The segment font gets a space glyph and kerning pairs: "11" by -250 and "74" by -200 EM units. Layout learns whether the HTML asks for kerning. A field's box goes into the draw list so it can be painted and can clip the field's glyphs and device text. Device text also gets a left limit and a justify width. The tests have to pin the visible outcome of all of that, not the internals.

For kerning I measure where the ink of the last glyph on the first line ends. With this font, plain "11" runs from 22 to 56 px. The kern is -250 of 1024, which should pull the second glyph back to end at 44. The same text with `kerning="1"` in HTML must give 44. With `kerning="0"` it must stay at 56, as must non-HTML text. This makes the rule that only an HTML request turns kerning on explicit, so ordinary fields keep their current spacing.

For justification, "1 1 1 1 1" in a wrapped, multiline field should end its first line at 146 px when left-aligned. Justified, the same line's spaces widen so its ink reaches 192. Only lines that wrapped get justified. For overflow, I narrow the box to 146 px and use "1111111", which is wider than that. Right and centre alignment must both start the line at the left gutter, the same 22 px as left. They must cut it 2 px inside the right edge (the gutter is 40 twips), so the ink ends near 143. I chose 146 px so the cut falls through the fifth glyph's ink, which spans 142 to 146 px. That way a missing clip shows as ink out to 146 rather than passing by accident. Each case runs under `SCOPED_TRACE` with a tolerance of 1 px, because antialiasing can shift an edge by one pixel.

The border test gives the field bounds from 200 to 3000 twips horizontally and 200 to 1800 vertically, so 10..150 by 10..90 px. It expects black at x=10 and x=150 on row 50, and black at the top edge at (80, 10). The right-hand pixel is the one just past the box, which pins how the hairline is snapped. The interior at (80, 85) must be opaque white. The pixels at x=9 and x=151 must stay clear, so the hairline is exactly one pixel and not smeared.

One thing still needs a check. The new field box paints a white background and a black hairline, so `ink_span` must keep ignoring the border and background when it measures ink. The kerning tests leave `border` off for that reason. I should also confirm that the helpers `ink_span` and `pixel_is` exist in the fixtures with the shapes these calls assume.